When an output path points into folders that do not exist yet, nothing checks in advance whether they can be created there. The failure then comes late, or the new folders end up inside another user's folder. I want a clear early refusal that names the nearest existing folder.

`folder_problem` only judges a folder that already exists. It checks that it is a folder, whether it belongs to this user (or is shared when `shared_ok`), and `access` with `W_OK | X_OK`. For a missing output folder, calling it on the immediate parent is not enough, because several levels may be missing. So I walk up with `parent_path` until `stat` succeeds, treating an empty parent as ".". That nearest existing folder must be a directory. It must be this user's own, or sticky like /tmp. It must also pass `access`. Each message about the folder found reads "cannot be made in F: …", with F passed through `escaped` from echo_text. If the walk reaches a path that is its own parent and still cannot `stat` it, I return "cannot be made: " plus `strerror`. An empty input path is treated as ".".

The callers are probably the take output code now being reorganised around take_outputs.h, and that still needs a look. Tests should cover several things. A deep missing path under a writable temp folder yields nothing. A path under a regular file gives "not a folder". A path under a non-writable folder gives the `strerror` text. The message names the escaped nearest folder. An empty or relative path starts from ".".